The module test harness no longer matches the module interface. The shell's resource table now travels with each call rather than sitting in the system context, and the caller's frame field has a new name. The harness should build calls the way the bridge does, so module tests compile again and exercise resources the way real calls do.

Right now the ModuleHarness constructor hands `&resources` to the system context next to menus, tray, images and directories. Its `call` builds a `modules::Caller` with `frame_id` and a `modules::Call` holding only command, args, body, caller and grants. The module header has changed underneath it. `Caller` is now an alias for `lumi::context::Caller`, which names the frame `frame`, the same name the event hub uses. `Call` now carries a `ResourceTable& resources` field, described as the shell's resources, where a call finds the caller's own and adds what it makes. So the harness no longer compiles. Resources also belong to each call now, so the system context should stop receiving them.

I will take `.resources` out of the system-context initializer. I will rename the caller field to `frame` and pass the harness's own `resources` into every `Call`. The harness keeps one `resources` member across calls, so a test can still see what an earlier call added. `module.invoke(host, ...)` now expects `host::Facets&`, and I still need to check what type the harness's `host` member has. Tests should pin down that a resource one call makes can be found by a later call from the same frame.